In the system INI loading test `OverridesFromTheWindowsSection`, the multi-line INI string passed to `LoadFrom` is laid out differently from how the project's formatter lays it out. The first string piece goes on its own line and the continuation lines are aligned under it. Running the formatter rewrites the call, so the file shows up as changed. The test should match the formatter's output so formatting checks stay clean. Its behaviour must not change.

The test builds an INI file with an `[OTHER]` section and a `[WINDOWS]` section, loads it through `LoadFrom(dir, ...)` and checks values such as `ini.Width`, `ini.Height` and `ini.Boot`. Right now the string argument starts on the line after `LoadFrom(dir,`, and every piece is aligned to the opening parenthesis. The formatter's preferred layout keeps the first string literal on the call line and aligns the following adjacent literals under that first literal. I'm adopting that layout instead of adding formatter-off markers, because ordinary reformatting is the least intrusive fix and it matches how the formatter treats the rest of the file.

This is whitespace only. The literal pieces, their order and their escapes stay identical, including `save\\slot`, the padded `BOOT = start.iet ` and the Japanese title. The concatenated INI text is therefore unchanged, and so is every expectation. Nothing else needs to change. The existing assertions already pin down the behaviour, and re-running the formatter should produce no further edits to this call.